The value-cell unit tests are getting hard to maintain. Every cell file repeats the same block of using-declarations and spells out the full vector-of-change-reasons type at each check. Tests compare runtime class-name strings and read private fields of the undo record, so they break on internal refactors even when behaviour is unchanged. The "value and default undo together" scenario is also copied for each cell kind. I want the long-cell tests, like their siblings, to check observable behaviour: values, defaults, notifications, and undo/redo results. Shared scenarios should be written once, and the file should be shorter with no lost coverage.

Right now the long-cell file imports six helpers from valuetest one at a time. It writes std::vector<MoxChangeReason> wherever it checks watch.Reasons(). Several tests go beyond behaviour. Two compare GetRuntimeClass()->m_lpszClassName against literal class names. The MakeCurrentDefault and merge tests pull the open CmoxLongUndoInfo record and check m_oldValue, m_newValue, m_oldDefault and m_newDefault directly. Those fields are implementation detail. What matters is that UndoOnce and RedoOnce put the cell back, and the tests already check that right afterwards. So I drop the field checks and keep the undo/redo checks. For the merge case I keep OpenRecordCount() equal to 2, which shows one record per cell. The class-name strings go too. The enum-cell test still checks IsKindOf(RUNTIME_CLASS(CmoxLongCell)), which is the relationship that actually matters.

The same cleanup is going through the sibling cell test files, so I keep this one consistent with them. I switch to using namespace valuetest and add a short alias from moxtest for the reasons vector. Each multi-line Reasons check then fits on one line. Parentheses stay around brace-initialised values inside EXPECT_EQ so the macro doesn't split on the commas.

I merge two adjacent tests, the "setter reports same" test and the "setter stores and notifies once" test. They build nearly the same cell, so one cell ("Gain", 5, 9) serves both. The cell constructed with 5 means Value(5L) inside Record still returns MOX_VALUE_SAME. The watch log stays empty and the empty transaction is discarded. Value(7L) then happens outside any transaction. It should return MOX_VALUE_SET, leave the default at 9, and produce exactly one MOX_VALUE_CHANGED naming "Gain". For the "nothing to undo" step I call UndoOnce on the context that Record returned, instead of fetching Cmox::Current().GetUndoContext("Edit") again. That is probably the same context, and it reads more clearly. I should confirm Record hands back that edit context.

The old "merged value and default changes undo together" scenario is repeated almost word for word in the double, string and other cell files. It belongs in one shared helper in valuetest that takes a cell and two values. The flow is: set the first value, make it the default, set the second, then undo and check both value and default are back, then redo and check both again. I still need to write that helper, probably as a template, since the sibling files are dropping their copies. Here I call it on a fresh ("Fresh", 1, 1) cell with 5L and 7L, which matches what the removed test checked.

One detail from the old test is worth keeping: different reasons on one record merge into a value change. I fold it into the end of the merge test. By then the redo has left cell at 3 with default 0. Setting 5L is therefore a real value change, and MakeCurrentDefault is a real default change, so both land on the same open record. I assert that the record exists and that its Reason() is MOX_VALUE_CHANGED. Reason() is part of the record's interface, not one of the stored old/new fields, so checking it is fair.

The tests should still pin down several things. The MOX_VALUE_SAME path leaves no notification and no kept transaction. A change outside a transaction notifies once and can't be undone. MakeCurrentDefault reports only MOX_DEFAULT_CHANGED, and undoing it restores the default to 2 while leaving the value at 6. Changes in one transaction produce one record per cell. Mixed reasons merge into a value change. Value and default undo and redo as a unit through the shared helper.